The archive test that checks members are copied only into our own temporary files has a weak escape check. Its "nothing written outside" assertion looks for one file name in a folder above the test's own directory, which the test neither owns nor cleans. A member escaping the temporary folder should be caught inside the test's folder, whatever name it writes.

Today the fixture points TMPDIR at dir_/"Tmp", so the temporary folder's parent is the test directory itself. A member path with "../" resolved from there lands in dir_, next to the x.hex file the test already owns. The extra check then looks at tmp_.parent_path().parent_path(), which is outside the TempDir. It only tests for "x.hex". It can pick up leftovers from unrelated runs and misses a stray file with any other name.

I move the temporary folder one level deeper, to dir_/"temp"/"Tmp". A single "../" from it now lands in dir_/temp, a folder that exists only for this. The assertion becomes "dir_/temp holds exactly one entry", which is the Tmp folder, so any escaped file fails it regardless of its name. The existing check that dir_/x.hex still reads "outside\n" stays and covers a deeper climb. The upper-case folder name, which is there to check that a copy's path stays as made, is kept. Because the ScopedEnv for TMPDIR is built from tmp_, it follows the new location on its own. I still need to confirm that the archive code creates the missing intermediate folder, or that the fixture does.